Two table-driven tests, Printable.EscapesControlsAndCutsLongText and Excerpt.OneShortPrintableLine, each declare the same local case struct: a name, an input text, a limit and the expected output. Define that shape once so both tests share it and cannot drift apart.

Both tests declare an identical local `struct Case` with `name`, `in`, `max` and `out`, then build a `kCases` array from it. The duplication is harmless today, but any new case field or type change has to be made twice. Making them one type keeps the two tables in step. There may be more tests like these further down the file; I still need to check for other copies.

I'll define a single struct in an anonymous namespace at the top of the file, after `using namespace vc;`, and keep it out of the global scope. It gets a short comment about what it holds. Inside each test I'll write `using Case = TextCase;` rather than renaming every use, so the `kCases` initializers and the loop bodies stay as they are. The aggregate layout and field order are unchanged, so the brace initializers still match. No new test is needed: both existing tests must still compile and pass with the same case tables.